Pictures from streams whose timestamps run past the 32-bit millisecond range are timed wrongly. Their times wrap around, so the player shows them at the wrong moment or waits on them. Picture times should follow the file's real timeline at full range.

Right now the decoder side turns each picture's best-effort timestamp into milliseconds and keeps only the low 32 bits as an int. The player then takes that int in push_picture and keeps it in slot_pts. The Media_Clock interface also returns presentation_ms as int. Once a timestamp goes past what 32 bits hold, the stored time wraps to a wrong or negative value. The player then compares it against the clock and gets the order wrong. I could keep the wrapped values and compare them modulo 2^32. That spreads a fragile rule across every comparison, though. Widening to std::int64_t from end to end is simpler.

So picture_time_ms returns the av_rescale_q result as is. push_picture and slot_pts in the player take std::int64_t. presentation_ms becomes std::int64_t in the interface and in every clock, test clocks included. I still need to look over every place that reads slot_pts or presentation_ms, so no int narrowing slips back in. Set_Clock and Function_Clock still take int sources. That compiles, but a test that needs times past the 32-bit range probably needs a clock that can hold them. Such a test should pin down a picture whose time is past the 32-bit limit being shown exactly when the clock reaches that time.